Every time a record arena needs a large piece, it maps fresh memory. When the last record in a piece goes, that memory is unmapped right away. A chain history that is emptied and then refilled therefore keeps paying to back new pages. Pieces that are given back should be reused, within a bounded limit, so refilling stays cheap.

Today ArenaAccess gets each new piece from map_large_pages(kLargePieceBytes). In drop, once the holders count reaches zero, it calls unmap_large_pages. Memory that is already backed is much cheaper to fill than fresh memory, and histories that empty usually refill. So I'll keep returned pieces in a pool that holds at most kKeptPieces (64) and unmap anything beyond that. I'm declaring the take and give-back functions in this header next to map_large_pages. The bound keeps the pool from holding on to memory without limit.

Records may be released on any thread, so the pool needs a mutex. Records can also give pieces back while the program exits, so the pool is heap-allocated and never destroyed. Its vector reserves kKeptPieces up front, which means push_back should not need to allocate under the lock. Taking a piece that was used before means its contents are unspecified. That is fine because the arena placement-news a Piece header over it. A nullptr passed to give-back is ignored. When map_large_pages fails, take returns nullptr, as before. The RecordArena comment should change from "returned" to "given back". Tests should pin down three things: a piece given back is handed out again, the count kept never exceeds kKeptPieces, and give-back from several threads at once is handled correctly.